When true-scale drawing (RealScaling) is on, the track section keeps the real proportion of walked distance to depth. A long walk over a few metres of depth then comes out as a strip only a few pixels high, and nothing in it can be read. Such a section should be drawn fit to the screen instead. Code that draws the section needs to be able to find out afterwards which way it was drawn, so that it can present the picture honestly. The scale frame around the section should also mark both axes as metres, as the maps now do.

Today DrawTrackSection works out the picture size from extentX and extentY when config.RealScaling is set. It fits one dimension to the frame and scales the other to keep the proportion. When the width is the shrunk side, it centres the picture with an inset. The only floor is std::max(..., 10) on width and height. So a track hundreds of metres long but a few metres deep gives a section about ten pixels thick. That is a faithful ratio and a useless picture. The cause is simple: nothing compares the proportional result with what is still legible.

I'll make proportional mutable. After computing the scaled width and height, I compare the thinner of the two against a threshold. The threshold is context.metrics.thinnestTrueScaleSection, capped by the frame's own smaller side. If the picture falls below it, I drop proportional, take the full frame width and height, and skip the inset. The cap matters: on a tiny frame the metric could exceed the frame itself, and then every true-scale section would be rejected. Using the metric instead of a hard-coded pixel count lets the limit follow the display ratio. The header comment says it is 60 pixels at ratio 1. The inset now runs only in the else branch, when width is below frame.Width(). I need to check that this is equivalent to the old width-shrunk branch, which it should be because the other branch fills the full width. Another option would be to clamp the thin side up to the threshold while keeping the placement. That would quietly distort the scale while still claiming to be true scale. Falling back to fit-to-screen is more honest.

Callers need to know which happened, so I add an optional bool* drawnToScale, defaulting to nullptr in the header. It is written after the decision and before drawing. The frame-level caller can pass it through, and probably labels the picture accordingly.

DrawScaleFrame now takes axis units and metrics, so both section calls pass a metre/metre kMetreAxes and context.metrics, as the maps do. Tests should cover several cases. A long shallow track with RealScaling on should report drawnToScale false and fill the frame. A near-square track should stay proportional and centred. A frame smaller than the metric should not force the fallback every time. With RealScaling off, drawnToScale should be false.